Two expressions in the chart series source are wrapped across several lines, even though each fits comfortably on a single line under the project's wider line-length formatting. They should be reflowed so the file matches the formatter's output and stops producing noisy diffs. Behaviour must stay exactly the same.

Two statements in TChartSeries carry line breaks that look like they come from a narrower column limit. One is the ternary in AssignValues that picks an extra value-list entry or 0.0. The other is the boolean return in ChartPrinting. In AssignValues the bounds check, l < source->m_valuesLists.size() combined with i < source->m_valuesLists[l]->Count(), is split across two lines. ChartPrinting wraps the Printing() || Canvas3D()->Metafiling() disjunction onto a second line. With the current formatter settings both conditions fit on one line, so I join them and leave the operands, operator order and short-circuiting untouched.

I only rejoin the lines and keep the ternary's result branches where they already sit. Reordering or extracting helpers would go beyond a formatting fix. The rest of the file probably needs a formatter pass too, so the whole file ends up consistent. No new test is needed. The existing tests for AssignValues with extra value lists and for ChartPrinting should keep passing without any change.